The CommandButton test proves that a button sends exactly one envelope by waiting 100ms and expecting the receive to time out. On a slow or busy machine a second envelope could arrive late and be missed, and the wait costs time on every run. The check should be deterministic, with no timeout.

Right now SendsExactlyOneEnvelope clicks the parameterised label, receives within 2s, compares the encoding, and then expects receive_within(100ms) to throw NngError. That only shows nothing arrived within 100ms, which is a guess about timing. The standin tests are moving off timeouts toward markers, and I want the same approach here: click a second, different button whose envelope is known. If the first click sent a stray extra envelope, it lands ahead of the marker and shows up as the next message. So the next message must be exactly the marker's envelope.

For the marker I pick the "Step" button, whose message_sub_type is "step". When the parameter is "Step" itself, I use "Init REG", which sends "load". I compare only message_sub_type on the next receive and keep the "a second envelope arrived" text. The marker's kind is distinct from the one under test in both cases. Checking only the sub-type is a little loose, but it is enough to tell a duplicate apart from the marker.